When writing to an INI file fails, the error message is built by gluing hardcoded Japanese fragments together around the file name, section, key and value. Translators cannot handle it. There is no single sentence to extract, and the word order is fixed by the code. The same failure text should be translatable as one complete sentence per kind of write (string, long integer, boolean), with the file, section, key and value placed wherever a translation needs them. This matches the rest of the application, which is moving its UI text to Qt translation.

Right now ReportFailure builds its message by concatenating many QStringLiteral pieces: "INIファイル：", the file, "の", "セクション名[", the section, and so on. It then appends the closing phrase that ClosingPhrase returns for the entry's Kind. None of this goes through a translation lookup. Even if it did, a translator would get only fragments like "の" or "セクション名[", with no sentence and no control over where the values go. The Japanese word order is really decided by the concatenation code.

I'll turn each kind into one whole translatable sentence with %1 to %4 placeholders for file, section, key and value. Then ReportFailure becomes a single .arg(file, e.Section, e.Key, e.Value) call. Translating the closing phrase alone, and keeping the prefix shared, would still split the sentence.

Repeating the full prefix in all three strings is deliberate. A translator sees each one as a complete unit and may reorder the placeholders. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly and use "mIniFile" as the context, in line with how the meter code handles non-member strings. The multi-argument arg fills the placeholders in one pass, so a value that itself contains "%1" is not substituted again. The old concatenation never faced that issue.

The function then returns a format string rather than a tail, so I'll rename it FailureMessage and comment on what goes into it. A test should check two things. With no translator installed, each kind must produce exactly the old Japanese text. A value containing percent signs must be shown verbatim.